The player has no way to report how loud each audio channel is while it plays, so a UI cannot draw level meters. Per-channel levels should be readable from any thread. They should reflect the audio actually being played and should be empty whenever playback is not running.

Today audioPass takes each decoded block, finds the first frame to keep with framesBefore, lets mixer_.mix write the result into intermediary_, and appends from skip onward to ring_. Nothing keeps per-channel information. I plan to add a ChannelLevels member that the session exposes through levels(). The right place to measure is in audioPass, just before the mix, because the mixer scales the planes in place. Measuring afterwards would report levels that have already had volume and mixing applied. I pass skip so the frames that get dropped before the target position are left out, which keeps the meter matched to what ring_ receives.

The levels must read as none while not playing. So I clear them in pause after silenceDevice, in closePipeline next to mixer_.reset, and in resetAudio, which probably covers seeks. Because levels() can be called from any thread, ChannelLevels needs its own synchronization, and I still need to confirm that it has it. A test should check three things. Levels are present after a mixed block. They ignore frames before skip. They are empty after pause, close and reset.